Parsing and then dropping a large message tree costs far more than it should. Every message makes its own zeroed heap block for field storage, even when the message itself was placed in a parse arena. Every message also carries its own mutex, which exists only for the rare case of concurrent readers creating placeholders. Tearing the tree down walks every field of every message and copies shared pointers along the way. I want the per-message footprint and the destruction cost of a parsed tree to shrink. Field access, placeholder behaviour and what happens to arrays or children still held after their parent dies must stay as they are.

Today the constructor fills `storage_`, a `unique_ptr<uint64_t[]>`, with a value-initialised `new uint64_t[]`, one block per message. Each message also embeds a `std::mutex readOnlyMutex_`. The destructor calls `internalClear()`, which walks `descriptor_->fields()`. For each repeated field it fetches the slot through `KRVx_PBGetObjectIvarWithFieldNoAutocreate`, which returns a `PBObjectPtr` by value, so every visit does an atomic increment and decrement. Only after that does the destructor run the slot destructors. `pbMutableArray` makes the same by-value copy while it searches for the array that was written to. For a parsed tree of thousands of messages, these costs add up both when building the tree and when releasing it.

For storage, I'll make `storage_` a raw pointer and add a `storageInArena_` flag. When `KRVx_PBArena::current()` exists and `holdsRecent(this)` says the message itself came from that arena, I take the storage block from the same arena. The arena hands back uninitialised memory, so I memset it to zero. If the arena declines and returns nullptr, I fall back to `new uint64_t[words]()`. The destructor frees the block only when it is not in the arena. I want the arena lifetime to come from the message's control block. I'm counting on that holding the arena, and I still need to confirm that the allocation path used for parsed messages really does so.

The lock becomes `readOnlyMutex()`, which picks one of 64 static mutexes by `(address >> 6) % 64`. Two messages can share a stripe, which is only acceptable because the lock is held just while a placeholder or array is made and never around another lock. The constructor of a new placeholder takes no read-only lock, so nesting cannot deadlock. Call sites such as `KRVx_PBGetObjectIvarWithField` and `KRVx_PBGetArrayIvarWithField` switch to the accessor. I'll split array creation into `KRVx_PBArrayIvarForWrite` so the parser can get a reference without a shared_ptr copy.

For the destructor, the code suggests keeping `internalClear()` and just avoiding the copies. But that still walks the whole field table, and clearing state on a message about to vanish does no useful work. The real obligation is narrower. Arrays carry their delegate and placeholders carry their autocreator as raw back pointers. Only a child that outlives us can dereference them, and outliving us requires another owner. So I'll iterate `objectSlotOffsets()` directly and check `use_count() > 1` first. Only in that rare case do I `dynamic_cast`, since slots are untyped here. If the child is an array whose `delegate()` is this, I set the delegate to null. If it is a message that `wasAutocreatedBy(this)`, I call `clearAutocreator()`. Placeholders in `autocreatedExtensionMap_` also point back at us, so each message there gets `clearAutocreator()` as well. A tree released at once has use counts of one everywhere, so its teardown never touches the field table.

I need to look at what else `internalClear()` did that the destructor might have depended on, beyond unlinking arrays. Unknown fields and the extension maps are owning members and go away by themselves. Inside `internalClear` and `pbMutableArray` I'll read the slot by const reference through `std::launder` instead of copying it.

Tests should pin down several things. An array taken from a message and held past the message's destruction must end up with a null delegate, and writing to it must not touch the dead parent. A held field placeholder and a held extension placeholder must both have their autocreator cleared. Messages built outside any arena must still own and free their storage. Parsed trees must free cleanly. Concurrent readers asking for the same unset sub-message must still get one shared placeholder.